The thresholds command counts genotypes at each threshold under single linkage only. Users who group genotypes with complete or average linkage can't see how the count changes with the threshold under that rule, so the table and figure don't match how they cluster. Let thresholds take the same `--linkage` choice (single, complete, average) as the other commands, with single staying the default.

Today the thresholds command reads the data, builds the distance matrix and calls analysis::thresholds(matrix). That gives threshold 0 and every threshold where the genotype count changes, always under single linkage, and the table and figure are written from the result. The analysis function now takes a Linkage argument that defaults to kSingle. There is also a shared add_linkage_option in suggest_options that registers --linkage with checked names and a "single" default string. So the command only needs a linkage field in ThresholdsOptions, initialised to Linkage::kSingle, a call to add_linkage_option in setup, and the value passed through to thresholds. I'm reusing the shared option rather than adding another --linkage definition here so the help text and accepted names stay the same across commands.

Unlike network, which has to reject anything but single linkage, thresholds works with every rule, so no usage check is needed. Leaving the flag out has to give exactly the current output. A test should run thresholds with no flag and with --linkage single and check the tables are identical. It should also check that complete and average give the counts that counts_under gives, and that an unknown linkage name is rejected.